The code that computes products and the code that computes transfers each repeat the same steps: build the cycle of a survivor, map each of its words to a word one level up, reduce the result to admissible form, and report a full term set if it overflows. Only the per-word mapping differs. Having two copies of this loop means any fix to cycle building, reduction or failure handling must be made twice and can drift. I want a single shared path for these steps, with both operations giving exactly the results and failure statuses they give today.

Today `product` and `transfer` both clear `cycle_` to width k + 1, call `addCycle` for the survivor at `position` in level k, and return nullopt if that fails. Each then clears `product_` to width k + 2 and, for every row of `cycle_`, writes a word into a local `Entry word[maxMonomialLength]`. It then calls `toggleReduced` with the word's `monomialHash` and a `PairRange` saying which pair may break admissibility. If `toggleReduced` fails, each calls `fail(Status::TermSetFull)` and returns nullopt. Finally each hands `product_` to `classOf` with the target degree. The only real differences are how a word is built and which pair is named. `product` copies the k + 1 entries and appends `shift - 1`, naming pair k. `transfer` writes 0, then `row[0] + a`, then the remaining k entries, naming pair 1. Both use `noPair` when k is 0.

I plan to pull the shared part into a private member, `imageOfCycle`. It takes the source degree, k, the position, and a callable that fills the image word from a cycle row and returns the pair range. It returns a bool, and the two callers keep their own `classOf` call. I considered making it a member template so the lambda can be inlined. That would put the body in the header, though, and the per-row cost is probably dominated by `toggleReduced` and hashing, so a `std::function` parameter is simpler. The header needs `<functional>` for that. I also considered a small enum that switches between the two word shapes, but a callable keeps each operation's meaning (the appended λ(2^i − 1), or the first pair (c, i1)) next to its own comment.

On failure the helper returns `fail(Status::TermSetFull)` directly, which relies on `fail` returning something that converts to false. I still need to confirm that signature, because the old code called it as a statement. The status it records must stay the same, and an `addCycle` failure must still leave whatever status `addCycle` set. The lambdas capture `shift`, `a` and `k` by reference, and they are only called inside the helper, so nothing outlives them. The callable writes into the helper's own word buffer, which has the same size as before.

The k = 0 case matters. With k = 0, `product` copies one entry and appends one. `transfer` writes two entries and copies zero entries from `row + 1`. Both return `noPair`, so behaviour there should be unchanged. The helper hashes over k + 2 entries, which matches what both callers hashed before.

For tests, I want products and transfers across a range of degrees to return the same class vectors as before, including the k = 0 cases. I also want a run where the term set fills up to still report `TermSetFull` and return nullopt from both operations.